Only the temporary-folder fault test can mount a small file system of its own to make a folder read-only or full. It also saves and restores TMPDIR by hand. The main window tests now need the same kind of setup: for a work folder another user already holds, and for settings that cannot be saved. Without shared helpers, each test file copies this setup and risks leaving the environment changed.

Today the fault test keeps its own tmpfs helper, TinyFolder, in an anonymous namespace. It mounts with a size taken from the byte-array constant TinyFolderSize ("1m"), remounts ro or rw through setReadOnly, and fills the disk down to whole blocks. The test saves TMPDIR with qgetenv, sets it with qputenv and probably restores it with a scope guard. The new main window tests, takenWorkFolderIsNamedAndPassedBy and settingsThatCannotBeSavedAreSaid, need the same mount and environment handling. They also need the user's name spelled the way the work folder spells it. So I am moving the helper into the shared test support header as SmallFileSystem, with the behaviour unchanged. It takes the size as a QString so each test picks its own. The fault test's constant becomes a QString, and its QScopeGuard include goes.

Rather than copy the save-and-restore dance again, I am adding an RAII EnvironmentOverride. qgetenv returns an empty value whether a variable is unset or set to empty, so the class records qEnvironmentVariableIsSet up front. It then restores the old value or unsets the variable again. An empty new value unsets the variable, which lets a test remove something like TMPDIR. Copying is deleted so a restore cannot happen twice. currentUserName reads getpwuid(geteuid()) and falls back to the numeric uid when there is no passwd entry. The tests should keep skipping when mounting fails, and the fault test should behave exactly as before.